Opening a real XTF file recorded by another sonar system for playback should be refused with the usual "This is not a Marovant Keelbrook.exe recorded file!" message, and playback should not start. Playback is meant only for files this program wrote. Separately, kbfile does read other systems' XTF files, and that is intended.

The playback-open path already rejects unknown file types and empty files. It prompts "This is not a Marovant Keelbrook.exe recorded file! " and leaves playback() false. What nothing pins down is a genuine XTF file from a different system. Such a file passes an extension check and has a plausible header, so it is the case most likely to slip through. The risk grows now that kbfile reads foreign XTF data. I still need to look at how openFileForPlayback decides a file is ours. If it only checks the extension or the XTF magic, it needs a stronger marker that only our recorder writes.

I want a regression test on a real foreign file, not a synthetic header. The test data has a short Scotsman Iver2 capture, scotsman-iver2-first160.xtf. The test should initialise the document, open that file, and expect the exact refusal text as the last prompt, including the trailing spaces. It should also expect playback() to stay false, so the file is not partly accepted.